The placer's search can fail, or take far too long, on designs that do have a placement. When a route fails, the search blames every earlier decision, so it backs up one step at a time and can try thousands of arrangements before it moves the cell that is really in the way. Its periodic restarts throw away the main search's progress. Nothing limits the tries of a search that meets few dead ends, and a caller cannot tell "stopped at the limit" from "no placement exists". I want route failures blamed precisely, restarts that never lose progress, a bound on tries, and the outcome reported.

Today, step 5 of the search counts every earlier decision as a cause when a route fails, and when a module refuses through can_likely_place or move. The exit that a signal's routes took is treated like an ordinary narrowing. So any dead end that comes from routing turns backjumping back into plain chronological backtracking. Take a counter whose sinks sit behind two wires and hold both of them: only a later counter's sinks reveal the conflict, and the search works through every arrangement of the sinks in between before it gets back to the counter. Restarts do not fix this. After every FPP_PLACE_RUN_BACKTRACKS plus one per cell dead ends, the search starts again from scratch with what it learnt. Whatever the main order was close to finding is lost, and the dead-end budget is spent on runs that do not add up. The only bound is on dead ends, FPP_PLACE_MAX_BACKTRACKS plus ten per cell, so a search that tries a great deal without dead-ending is not bounded at all.

The cause of a route failure can be made narrower without being unsound. Whether a route found room depends on every route made before it, including routes of other signals, so I cannot blame only the two ends. What I can do is blame the other end's decision, plus every decision up to the latest one that either made a route of the same signal or made the first route of a signal holding a full node near what the failing search reached. If this very try made such a route, every earlier decision counts. For that, fpp_put has to report which link failed and the congested nodes it met, so I give it an optional out-parameter next to stage. The exit a signal's routes took should count every decision up to the latest route that a narrowing saw, not all of them.

One hazard breaks all this scoping: a module's move can set a node's cost, and after that, routing depends on history I am not tracking. I plan to add a static counter on FPP_RR_NODE that set_cost and reset_cost bump, and to wrap fpp_tell_module so I can notice when the counter moved. Once that happens, every narrowing counts every earlier decision. This is cruder than tracking individual nodes, but it stays correct.

For restarts I would rather probe than restart. The main run keeps going. When it reaches FPP_PLACE_RUN_BACKTRACKS dead ends, and again each time it has doubled its count since the previous probe, provided it has learnt a combination or seen a cell run out of locations for the first time since then, a probe runs from the start with what was learnt. The probe gets the same number of dead ends, and no more tries than the greater of the main run's and four per cell. If the probe places nothing, the main run resumes with its decisions made again, so search_kept gains a resume path. The doubling keeps the probes' total dead ends at most the main run's, and whatever the main run would find it still finds. A separate bound on main-run tries, FPP_PLACE_MAX_TRIES plus twenty per cell, covers searches that rarely dead-end. FPP_PLACE_COUNTS gets a gave_up flag so callers can tell a bound from a proof.

While I am in step 4, member narrowing should refuse a location when none of an unplaced member's locations below it has room, meaning shareable or free. The matching check should say plainly that it applies however many exclusive candidates a cell has. The error explanation also needs a helper: when a cell has no reasons of its own, the culprit should be the member of its tree that was stopped most often.

Tests should pin down the following. In a shared-exit case, S's route to D1 takes PB, which leaves D2 nothing; the cause must be T's route through K on k1, not S, so the search has to move K to k2. A four-counter crossbar must place with few dead ends. The bounds must set gave_up, and placement must stay deterministic for a given seed.